The geotagger only handles the photos it would normally pick. Users want an opt-in way to process every photo, optionally writing sidecar files or tagging raw files in place, and to let a run continue past per-photo failures. A run that keeps going after failures should always end with a summary so the failures are not missed.

CliOptions already gathers the opt-in behaviours into RunSettings: repeated --gpx, extra --zone, --offset, --photo-zone, --interpolate, --altitude and --explain. The switch list above the parse function names the options that take no value, and it documents whether the parser consumes the next argument. The new options are --all-photos, --sidecar, --raw-in-file and --keep-going. Of these, --all-photos, --raw-in-file and --keep-going are plain switches, while --sidecar takes a value. Both comments must say so, or the parser and its documentation will drift apart. --sidecar and --raw-in-file only make sense together with --all-photos, so that constraint belongs in the RunSettings comment, and parsing should reject them on their own.

With --keep-going, failures no longer stop the run, so the summary has to turn on with it, just as it already does with a run mode or --json. The summary comment must reflect this.

Tests should pin down four things. --sidecar consumes the next argument, while the other three switches do not. Giving --sidecar or --raw-in-file without --all-photos is an error. Giving any new option twice is an error. --keep-going enables the summary.